The register status command prints the team register address exactly as it is stored. That includes any password written into a postgresql URL, and it shows up both in the plain text line and in the JSON "server" field. Status output gets pasted into chats and tickets, so it should show the address without its password while still saying which server and where the setting came from.

Right now runRegisterStatus reads team.url and puts it straight into two places: the "server" key of the JSON object, and the "team register: %1 (from %2)" line. When the address has a password, the command echoes it. The shared address code is getting a helper, TeamAddress::shown. It parses the text tolerantly. If there is a password, it returns the display string with the password removed. Otherwise it returns the text unchanged. I'll use that helper here instead of stripping the password locally, so the CLI, the dialog and the parse error message all mask the address the same way.

The empty-URL branch still prints its "none" hint. Elsewhere the stored value is never altered; only what gets printed changes. An address without a password comes out exactly as before. A test should give the status command, in both text and --json modes, a URL carrying a password. It should check that the output contains the user and host but not the password, and that an address without a password is printed unchanged.